When a move is refused, the closest design is attached only for off-target refusals, so most refusals show the user nothing to look at. Every refusal should carry the closest run found, measured against the targets the user asked for, so the user can see how near the request came. Tests should pin this down.

Today `Unreachable::closest` is documented as filled only for `OffTarget`. The search for a reachable figure runs designs for other targets in place of the failing one, but a design found that way is returned for those substituted targets and then dropped. So a refusal such as too few pulses, or start not below peak, gives no closest run. I plan to keep the best of these runs, re-scored against the asked targets, including a run cut by triangle prevention as a last resort. I will fall back on the model's first candidate when no search gets as far as a run. The closest design must carry the asked pulses and peak, not the substituted ones.

In this test helper, `expectFigureMet` should check that `u.closest` is present. It should also check that its `targets.pulses` and `targets.peak` equal the asked targets, before the early return for `OffTarget` or a non-positive figure, so every refusal is covered. The dialog tests probably need updating too: the closest run should show, but `apply` must stay disabled.